The app has no way to judge how reliable a card sort's clustering is. Users want to see each join's support and each group's stability on the dendrogram, resample participants to check stability, and chart whether the study has enough participants. Each new command needs its status-bar prompt and tooltip.

The switch in loadString maps each CommandId to a QStringLiteral that holds a status-bar prompt, then a newline, then the short tooltip name. similarityScale and copyGroups already follow that form. I am adding three commands: joinSupport as a View toggle handled by OnJoinSupport, and checkStability and enoughParticipants, which probably belong on the new Analysis menu. Each needs a case here, or its menu item and toolbar tip come up blank. I keep the same two-part layout and put the new cases next to similarityScale, where the related view commands sit.

The tooltip text after the newline should match the menu label users see. "Enough Participants" must also match the PDF title the exported adequacy chart uses. The enum values in CommandId and the menu and action wiring live elsewhere and still need a look. A test should check that each new id returns a non-empty string with one newline and the expected short name after it.